The platform layer's WriteAll reports only true or false. When a write fails, callers that need the reason have to read the thread's last error afterwards, and by then it may be stale or overwritten. On Windows there is a worse case: WriteFile can succeed while taking zero bytes, so the "error" read afterwards means nothing. Callers such as exclusive file creation want to pass on the actual system error code. WriteAll should report which error stopped the write, or success, directly and reliably on both POSIX and Windows, and callers should not be able to ignore the result silently.

On Windows, WriteAll loops over WriteOnce. When a piece is refused with ERROR_NOT_ENOUGH_MEMORY it halves the piece, and it gives up with a plain false on any other error or when a single byte is refused. WriteOnce already records the failure in its error out-parameter, but WriteAll throws that code away. So a caller like CreateExclusiveFile calls win32::LastError() right after WriteAll, before the file Close that follows. WriteOnce also has a gap. If WriteFile returns TRUE but written is zero, it drops through to GetLastError(), which then reports whatever an earlier call left behind.

I'll change WriteAll to return an int: 0 on success, otherwise the error WriteOnce recorded. That way the code comes from the failed call itself, and nobody has to read the last error later. For the zero-byte success I'll set ERROR_WRITE_FAULT explicitly, because no real error exists to report. The two-piece overload becomes sequential: return the first piece's error if there is one, otherwise the result of the second write. Using 0 to mean success reads naturally, and it matches how other functions in this layer already return error codes, such as CreateChildPipe and CreateExclusiveFile. The alternative was adding an error out-parameter like ReadSome has, but that would leave the bool and the code able to disagree.

The header needs [[nodiscard]] on both overloads and updated comments. The POSIX side needs WritePieces to return errno. EchoingReader::Next on both platforms tests for a nonzero result. CreateExclusiveFile on both platforms should use the returned code; on POSIX it falls back to EIO when only the close failed. The test helpers must cast discarded results to void, and the tests should check for a result of 0. Tests should cover three things: a successful write returns exactly 0, a write to a closed pipe returns a nonzero system code and not a stale one, and the halving retry still completes.